The scripted dialogs in the editor tests ignore the folder that the open and save file dialogs are asked to start in. Tests therefore cannot check where a dialog would open. We need tests to see and assert that starting folder for both dialogs.

Today `ScriptedDialogs` implements `ChooseJobFileToOpen` and `ChooseJobFileToSave` by ignoring every argument and returning `next()` from the queued `fileChoices`. The folder the editor passes is dropped, so nothing in the tests can catch a dialog starting in the wrong place. I keep one list of folders, shared by both dialog kinds and appended in call order. A test can then check the sequence of dialogs as well as each folder. Separate lists per kind would lose that ordering, and the test already knows which dialog it triggered.

I record the folder before calling `next()`. A dialog that is cancelled because the queue is empty still counts as started in that folder. The suggested file name passed to the save dialog stays ignored for now, since only the folder is wanted. A test should assert the exact folder the editor passes for open and for "save as". That is probably the open job's folder, but I still need to check what the editor code passes.